Two tests of the main window's Maintenance sheet are switched off with the DISABLED_ prefix, so they never run. One covers reorganizing the database and a re-scan showing it sound, the other a failed run being advised in the main window. Both should run again so regressions in these flows are caught.

Under gtest, a test whose name starts with DISABLED_ is compiled but skipped. That is the case for FormTest's MaintenanceSheetReorganizesAndReScanShowsTheDatabaseSound and AFailedRunIsAdvisedInTheMainWindow. The first covers the Maintenance button bringing up its sheet in place of the record-type sheets, then going back to a fresh scan that shows the database sound. The second covers a failed run being reported in the main window. While they stay disabled, none of that behaviour is checked. Two BkFrameTest cases, the layout check and the double-click export, are switched on alongside them, which suggests whatever blocked these GUI tests has probably been dealt with.

The fix is to drop the prefix from both names and leave the bodies alone. Their assertions, such as an empty prompter log at the end, become the contract again. I still need to run the suite and confirm both pass reliably, because a flaky GUI test is worse than a skipped one. Since the tests open real folders written by Packable(), I should also look at leftover state between runs.